Today the VM builds every built-in object for every language on each compile, whether or not the script ever uses it. Only the names a script actually looks up should be created. The Pascal language tests still collect objects through the old enumeration callback and pin a fixed routine count. They should instead check that each listed built-in makes a new object carrying the name its entry gives.

Right now the Enumerate helper in the Pascal tests goes through EnumGlobalObjects. It passes a callback that wraps each raw pointer in a unique_ptr. A separate test asserts that PasIntrinsicFactories() and BuiltinNames both hold 76 entries. Languages are moving to exposing a span of TXANBuiltin entries. Each entry pairs a Name with a Make function, so the machine can resolve an intrinsic by name and construct it only on demand. The Pascal list now also carries Exit, Break and Continue ahead of the routines. PasIntrinsicFactories no longer exists, so both the helper and the count test have to change.

I'll rewrite Enumerate to walk ALanguage.Builtins() in order and call Make on each entry. For every object it produces, it will check that FStrName matches the entry's Name. A mismatch there would break lookup by name, so I'd rather the check run in every test that enumerates. I'm dropping the fixed-count test. The 76 no longer describes the list now that the flow objects come with it, and the per-entry name check guards the list better than a count does. EveryEnumerationMakesNewObjects still holds, since Make returns a new allocation on each call. The VB test helper needs the same rewrite.